The POSIX TZ rule parser accepts numeric fields of any length. An offset like "EST99999999999999999999" or a rule field with a long run of digits is read without any bound, so the value can overflow. The result is an odd time zone or undefined behaviour instead of a rejection. Rule text can come from outside, so malformed strings should fail cleanly. Offsets should stay within a day, transition times within the week-long range zone files use, minutes and seconds below 60, and rule date fields reasonably small. Valid rules must parse exactly as they do now.

Today `parseClock` reads up to three colon-separated digit runs into a `long` with no limit. It then computes `parts[0] * 3600 + parts[1] * 60 + parts[2]`, multiplies by the sign, and the callers later cast the result divided by 60 or 3600 to `int`. A long enough hour field overflows inside the digit loop itself, and even a moderate one overflows in the multiplication or the cast. `parseRule` has the same pattern for its three dot-separated fields, accumulating into `v[i]` with no bound. So a single malformed string can produce garbage values or undefined behaviour, and the parser never reports it as malformed.

The cleanest fix is to bound each digit run as it is read. Checking after the loop is too late, because by then the overflow has already happened. So I compare the running value against a per-field limit after every digit and fail at the first digit that crosses it. For `parseClock` the hour limit depends on context. A zone offset lies within a day, so its limit is 24 hours. A rule transition time after '/' can legitimately reach 167 hours, since zone files write times that far ahead. I pass the hour limit in as a parameter, and keep two named constants for the two cases rather than one shared bound. Minutes and seconds are capped at 59. After the fields are read, I also check the total against maxHours * 3600. That way "24:30" or "167:00:01" is refused even though each part is within its own limit. The sign is applied only after the magnitude is checked, so negative offsets get the same bound.

In `parseRule` I cap every field at 12, since no field goes beyond the month. This is enough to keep the values small before they reach `WTimeZone::Date`. Whether week and weekday get tighter range checks elsewhere, probably in `Date` or its users, still needs a look. Leading zeros remain harmless: "0002" never exceeds the limit because the running value stays small.

Every call site of `parseClock` needs the new argument. Within this code there are three. The standard offset and the DST offset use the day bound, and the rule time uses the week bound. I should search the project for any other callers. The default rule time of two hours and the default DST offset of standard minus one hour are untouched.

Tests should pin down several cases. Very long digit runs in an offset, a rule time, and a rule field must all return false without overflow. Both "+24" and "-24" offsets must be accepted, while 25 and "24:00:01" must be rejected. Minutes or seconds of 60 must be rejected. A rule time of "/167" must be accepted and "/168" rejected. A month field of 13 must be rejected. Ordinary rules such as a standard "M3.2.0/2,M11.1.0" style string must still produce the same zone as before.